Sample rates are shown in the largest unit that divides them evenly, so 2.4 MHz comes out as "2400 kHz" and 1.5 kHz as "1500 Hz". Rates should read naturally instead: the largest unit the rate reaches, with as many decimals as needed ("2.4 MHz", "1.234567 MHz"). The text must stay exact, so parsing it gives back the same rate.

SampleRateText now tries GHz, MHz and kHz in turn and uses the first one that divides Hz with no remainder, falling back to plain Hz. Any rate that isn't a round multiple of a unit drops to a smaller one, which gives long, awkward numbers. I want to keep the same unit table but pick the largest unit Hz is at least as big as. The integer part is Hz / Scale, and any remainder becomes a decimal fraction. Building the fraction in floating point could round. Instead I take std::to_string(Scale + rest) and drop its leading "1". That keeps the leading zeros the fraction needs, so 1,000,000,001 gives "1.000000001 GHz", and then I trim the trailing zeros.

Edge cases: Hz below 1000 stays in Hz with no fraction. Zero reaches the Hz entry and prints "0 Hz". A rate of 1000 GHz or more stays in GHz with a larger integer part. A test should check that text and parsing agree for each of these forms: 17 Hz, 1.5 kHz, 2.4 MHz, 24 MHz, 300 MHz, 1.234567 MHz, 1000 GHz and 1.000000001 GHz. ParseSampleRate then has to accept these decimals and give the exact rate back. I need to check how it handles fractions and what it rejects. The test should also confirm it still rejects "0 Hz", "1.5 Hz", "2 THz", "2000 GHz", "-5 MHz" and trailing junk.